The command-line tool and the engine each have their own code for opening and reading a file or standard input on POSIX and Windows. The two versions can disagree on error wording, sharing behaviour and directory detection. The CLI should read its inputs through the engine's file reader, so there is a single implementation to maintain and both behave alike.

In the CLI platform header, InputFile wraps an intptr_t handle with an owned flag, a size and a directory flag. It has a POSIX implementation (open with O_CLOEXEC, posix_fadvise, fstat, and a read loop that retries on EINTR) and a Windows one (CreateFileW with FILE_SHARE_READ and sequential scan, GetFileSizeEx, and ERROR_BROKEN_PIPE treated as end of input). The engine's FileReader does the same job. Since it is gaining Close, owned handles, detailed error reasons and directory detection, keeping both is duplicated work that will drift apart. I'm dropping InputFile rather than making it a wrapper around FileReader, because the hashing command can take engine::FileReader directly and get failure text from input.Error().reason. Once InputFile is gone, the <cstddef> and <cstdint> includes in the header are no longer needed, and neither are the Fd and Handle helpers. FileError and KindOf stay in place.

Callers such as OpenInput still need a look to confirm they take a FileReader and return a status. The Windows CLI now uses engine::WideFromUtf8 in place of its own utf8.h. Tests should check that reading a missing file reports "No such file or directory" on both platforms, that a directory argument is still recognised and recursed into or refused, and that standard input from a closed pipe ends cleanly without an error.